When the head-office CNPJ of an open declaration is changed through the change wizard and the index database refuses to commit at the end of the save, as a full disk would, the outcome is not pinned down. The wizard must not report the change as done or leave the open declaration carrying the new number. It should report "Erro: Base de dados não foi alterada." and show the user the database error. The index row, the data file's header and the set of data files must stay exactly as they were.

Changing a head office's number touches two places: the declaration's own data file, which is renamed and gets a new header, and the row in the index database (Tolv.FDB) that maps the number to the file. The collection tests now cover the index refusing that commit. They expect the failure flag FalhaBancoIndice to be set, the database error to reach the message box, and both databases to be left alone. What is still missing is the same guarantee seen from the wizard, since that is what the user actually drives. Without it, the wizard could run to the end and still show a success state while the index still holds the old number.

I want a wizard-level test next to the existing one in which the database cannot be renamed. To get the refusal, I close the collection and its connections, make Tolv.FDB refuse any commit that leaves a TOLVS row with the filial number '114447770002', and reopen. Then I open the declaration on kMatriz, type kFilial, check that Advance is enabled, and conclude. The wizard should then say it did not alter anything and give the exact error message "Erro: Base de dados não foi alterada.". The first message-box call should contain "confirmacao recusada", and the in-memory contribuinte should still read kMatriz.

After releasing the wizard and the connections, I check what is on disk. The index row should read 114447770001 with the matriz file. The file's mark and its TOLVS header should still be the matriz number, and the only data file should be the matriz one. If the wizard does not yet check the collection's failure flag after saving, it probably needs to before it reports success.